The script analysis judges each build phase of a target on its own, so a payload can slip past it. If one phase writes a command to a file and a later phase of the same target runs it, nothing is flagged. The same happens when a script builds the file with several appends, even inside one phase, because each append replaces what the analysis knows about the file. I want files that phases write, whole or piece by piece, to carry through to the target's later phases, so that running the assembled file is reported as downloaded content being executed.

Today `scanTarget` loops over `target.phases` and calls `scanPhase` on each. The phase's script goes to `ShellEvaluator::evaluate` with only the environment, the limits and a first line. Inside the evaluator, `writeRedirectOutput` stores each redirect's output in `files_[path.text] = output` no matter which operator was used, so `>>` overwrites the file just as `>` does. That is the reason a payload split across two `printf ... >> file` lines is never whole. The evaluator also starts each script with an empty `files_`, so nothing written in one phase reaches the next.

I'll fix the append in the evaluator. For `>>` and `&>>` I join the new output onto the file's existing value using the same steps the evaluator uses elsewhere: `joinOpaque`, then append the text, then set `opaqueLength`. I only do this while the combined size stays within `limits_.valueBytes`. Taint and layers are merged in every case, so nothing about the file's origin is lost when the text is too big to keep. Every other redirect replaces the file as before.

To carry files across phases, I'll add a `Files` map and an optional pointer parameter on `evaluate` that seeds the evaluator's `files_`. This only widens the interface, so existing callers keep working. In the scan, `carried_` exists only while a target's phases are being judged. It is emplaced before the phase loop and reset right after, so build rules and other targets never see it. After each evaluation, `carryWrites` folds `trace.writes` into `carried_` with the same append rule. It takes the value limit from the default `shell::Limits{}` rather than the per-script limits, which is probably close enough. It skips empty paths and anything under `/dev/`.

One alternative would be to concatenate all of a target's phases into one script. I'm not doing that, because it would break line numbering, per-phase origins and the per-script budgets from `limitsFor`. One thing to check: `carryWrites` has to read the content of each write from `Trace::writes`, and the trace probably needs to record that content along with an append flag. The tests should cover three cases: a payload appended in two phases and run by a third, the same payload appended twice and run within one phase, and a script written by one phase into `${DERIVED_FILE_DIR}` and run by the next. All three should expect `downloaded-content-executed`.